Every run launches its own local browser. There is no way to point the tool at a browser that is already running: a Playwright browser server, or a Chromium reachable over CDP. Users want to set an environment variable naming such an endpoint and have runs connect to it instead. The settings reference should document these variables, along with the worker number that tarvo-run sets for each of its workers.

The settings table in build_table lists the variables read outside the settings dictionary, such as USER_AGENT and TARVO_CHROMIUM_EXECUTABLE. The launch code is gaining plan_browser, which reads three new variables: BROWSER_WS_ENDPOINT, BROWSER_CDP_ENDPOINT and TARVO_WORKER_ID. The table must list them too, or the reference goes out of date. The two endpoints are read at each browser start, the same moment as kLaunch. I wrap them in trimmed(), because read_text probably trims, and the tests pass padded values like " ws://... ". For that reason I wrap TARVO_WORKER_ID in trimmed() too. Its description should state plainly that tarvo-run sets it for each worker, to values like 1, 2, … or retry, and that users do not set it.

The descriptions should match the behaviour. BROWSER_WS_ENDPOINT takes a ws:// address, for example from `playwright run-server`. BROWSER_CDP_ENDPOINT takes an http:// address to a running Chromium. Any test over the table should confirm that the three new rows appear, with empty defaults, as text values. I am not sure whether a generated document or a table-sync test also needs regenerating, so that still needs a look.